The fidelity test against LibreOffice's readings of the real-world RTF corpus passes as long as at least 95 % of files agree. That share hides regressions. A change can break a file that used to match while fixing another, or break a few files while staying above the threshold, and the test stays green. I want the test to hold each file to its own record. A file that agreed before must keep agreeing, and the test must name it if it stops. It should also say which files that used to differ now agree, so the record can be tightened.

Today the test walks the corpus and compares our words with LibreOffice's reading for each file. It counts the files that agree and collects the paths of those that differ, relative to the corpus root. It prints every differing path and the overall share, and expects the share to be at least 0.95. That is a single aggregate gate. Any mix of new breakages and new fixes that keeps the share at or above 95 % passes silently. That is exactly the case I care about when the writer and reader keep changing. Font families, complex-script fonts, \up/\dn and hidden text are all moving in the writer now.

The fix is to replace the threshold with an explicit list of the files that differ today, a std::set of paths. Any differing file not in that set is a failure, reported with ADD_FAILURE so that all new regressions show up in one run rather than stopping at the first. The other direction is not a failure. A listed file that now agrees just gets a note saying it can leave the list. Making that a hard failure would force an edit to the list every time a reading improves, and that punishes progress. Lowering the threshold or keeping a count would still hide which file moved, so per-file tracking is the only thing that answers the question.

Paths in the set are written relative to the rtf/ subdirectory, which is where the files live. I change the relative() call to use corpus / "rtf" so the stored strings match and stay shorter. The names are long, so I split them across adjacent string literals. I need to be careful that the concatenation gives exactly the relative path, including the slashes at the joins. The differing vector is already sorted, which lets me use std::binary_search for the reverse check instead of building another set. The share line stays as information, computed inline with 100.0 so the division is floating point. I need #include <set>, and std::set::contains needs C++20, which I should confirm the build uses. The header comment changes to describe the new contract.

Edge cases. The ASSERT_GT on total stays, so an empty corpus still fails loudly rather than passing vacuously. If a reading is missing for a listed file, that file simply never appears in differing, and it would be reported as "agrees now". That is slightly misleading, but harmless. The list has to be exactly today's differing set. Otherwise the test fails immediately, or it reports spurious "agrees now" lines.

What the test pins down is now stronger. Every file outside the list must produce the same words as LibreOffice. Adding a new corpus file that disagrees fails until someone decides to list it, and that is the behaviour I want.